The command line's checks do not yet cover cutting at given times. When a file is not a FLAC file, the error should name every option that works only on FLAC, including --at, --at-file and --silence. Asking for --cue together with --at should be refused as a usage error with a clear message, because the two give conflicting cut points.

Today the "not flac" row expects the message "tone.wav is not a FLAC file; --parts, --min-last, --snap, --cue,". It names no time-based or silence-based options, even though --at, --at-file and --silence only make sense for a FLAC input too. The "says" column is probably matched as a substring. So the expected text must keep the exact order the parser prints: --parts, --at, --at-file, --silence, --min-last, --snap, --cue. The parser's message has to change in step with the test. I keep the existing prefix and extend the list rather than loosening the check, so a wrong order or a dropped option still fails.

The rows already refuse combinations such as --pregap without --cue, so --cue with --at is a natural new row. A cue sheet supplies its own track starts, and explicit times would compete with them. Refusing the pair is clearer than letting one quietly win. The row expects exit code 2, like the other usage errors, and the fragment "does not go with --at". Pairs such as --cue with --at-file or --silence probably deserve similar checks, but that still needs a look in the parser.